Finding a document's scanned pages is loose and breaks on some names. When the sheet level is shown, the side name turns into a run of "?" wildcards, so any file with the right number of characters in that spot counts as a page of the sheet. Paths and level values are also matched byte by byte, so a name with multi-byte (UTF-8) characters lines up wrongly with its levels. Each side's own name should be used when recognising pages, and matching should go character by character, so selecting a sheet picks up exactly its front and back files.

Today `BuildDiscoveryPatterns` composes one madre and one padre text for the whole job. It records the level and index of every byte in `places`, and the value widths are set only for levels that actually show up in the madre. `MatchDiscoveryPath` walks the madre byte by byte. It treats "!" and "?" as wildcards, drops each path byte into its level's value, and fills the gaps with "?". `StartsWithDocumentPath` does the same byte-wise comparison against a document prefix. Because there is only one pattern, a side-name token can only come out as something both sides fit. The existing round-trip test shows the result: the sheet path reads "0001???.tif".

That creates two problems. First, the "???" lets any three-character side through, so a sheet selection is only as tight as its wildcards. Second, everything is indexed by byte. A multi-byte character in the root or in a code spreads across several slots, which throws off the level indices and the required length. `UpperAscii` on single bytes of such a character is also meaningless. Other parts of the code now measure names in characters with `CharCount` and `TruncateChars`, so this file falls out of step with them.

My plan is to compose the patterns once per side name, taken from `SideNames(job)`, with `ComposePath` doing the composing. Each side keeps its name, its madre and padre texts, and its composed places. A rule that never names the side produces identical madre text for every side, so I skip a side whose madre is already in the list rather than storing duplicates. For matching, I split the path into characters with `CharSizeAt`, compare pattern characters as text, and collect placed characters per level before building the values. I could have kept a single pattern and widened the wildcard handling, but that would only restate the looseness. With one pattern per side, the composed names stay the same ones the transfer produces.

Some edge cases need care. `SameCharacter` should keep its separator equivalence and ASCII case folding for single-byte characters, and compare wider characters exactly. A conflicting second placement of the same level character must still reject the path. When several side patterns match, I keep the one with the most places, so a longer, more specific pattern wins over a shorter one. Value widths now come from `job.widths` capped at `kMaxLevelValue` for every level that has a rule, not only for levels that appear in the madre. This probably relies on the widths already being clamped and unsigned through `LevelWidth`. `RequiredLength` still means one past the last "!", now counted in pattern characters.

A prefix test alone cannot say a file belongs to a sheet once there are several paths per sheet. So I want a check that takes the selected values together with the per-side document paths. It should require a prefix match and then compare the matched level values case-insensitively. Supporting pieces are needed elsewhere: a `DocumentSelection` with values and paths, `ComposeDocumentPaths`, `BuildJobDiscoveryPatterns`, and `SidePatterns` in the header. The callers of `MatchDiscoveryPath` and of the single `madre`/`padre` fields also need a look.

The round-trip test should pin down that the sheet level yields two concrete paths, "0001fro.tif" and "0001bac.tif", with the first one being what `ComposeDocumentPath` returns. Every scanned file should be a page of sheet 0001, and the first file should not be a page of sheet 0002. I would also add a case with multi-byte characters in a code, so the level values come back whole.